Customer pick-lists, meaning valid customers by name and all customers for invoices, are slow on large registries. The query calls a custom collation function on every row to put names in order. The lists should keep the same name order, case and accents aside, but load fast even with many customers.

Today customerEntries runs its SQL through Database::select and reads each row through QVariant values. Both callers pass a query that orders by sortkey(Nome), Nome, Id. That means the engine calls our sortkey function once per row, and every value is wrapped in a variant. On registries with tens of thousands of names, this per-row cost is the slow part. Other stores are moving the same way. Category and customer-name lists now read rows in Id order and sort in memory with ListOrder::sort, and I'll follow that pattern here.

In customerEntries I'll switch to RowCursor, reading integer(0) and text(1) directly and returning its error() if one is set. Then I'll sort the list by nome with ListOrder::sort. Both callers change to ORDER BY Id, validCustomersByName here and InvoiceStore::allCustomers elsewhere. The open question is ties. The old order broke ties on Nome, then Id. I still need to check whether ListOrder::sort is stable and what tie-break it applies, since identical names should stay in Id order. A test should cover names that differ only in case or accents, duplicate names, and the empty name, and compare the result with the old order.